The frame's export wiring reaches too far into the export dialogs. It builds the template editor and then sets its index-field source and modal runner through separate setter calls. It also resets the export dialog by ticking one of its public radio buttons directly. This makes the dialogs' insides part of their public surface, so they are fragile to rework and awkward to test. Each dialog should get what it needs from its surroundings at construction, and should be reset through its own intent-level operation.

Right now FrameExport constructs TFrmDescom from the interaction, a source and an opener passed as loose arguments. It constructs TFrmTemplate with only the interaction, and then calls setIndexFieldSource and setModalRunner afterwards. DescompactarClick reaches into descom_->RadioPagAtu to check the current-page scope, which is why this file includes QRadioButton. The editor's button pointers sit in its public section, so any caller can poke them. I want TFrmTemplate to take a single context struct holding the interaction, the index-field callback and the modal runner. That way the editor is complete from construction, and the setters and public widget fields can go away. TFrmDescom will take its three pieces as one braced context too. The frame will call a resetScope() on it instead of touching the radio button, so the QRadioButton include can go.

One edge case: runModal may be left empty, and the editor must then fall back to dialog.exec(). The constructor fills that default in after moving the context in. interaction_ has to be initialised from context_.interaction, which works because context_ is declared before it. indexFields may also be empty or return null, and ImpCampoBtnClick must simply return in that case. Since tests lose the public button pointers, the controls get object names so they can be found by name. Other users, frame_special among them, probably need a look. A test should confirm that resetScope selects the current-page scope, that an empty runModal still runs exec, and that a null index source makes Imp. Campo do nothing.